Every page of a generated report holds its pictures as fully decoded pixels, and the painter keeps every picture it has drawn. A report of hundreds of scanned pages therefore holds every scan at full resolution in memory. PDFs also store photographs losslessly, which makes them large. Pages should keep a picture as it was loaded, or a copy reduced to what its box needs. Whoever draws the page should decode it at the size it is drawn. Memory then stays bounded, while a JPEG still decodes crisply and correctly at every size.

Today an image op on a page carries a decoded TRgbaImage. TRpPagePainter::ImageOf wraps each one in a QImage and keeps it in a std::map keyed by the TRgbaImage's address, and nothing is ever dropped. The decoding happens when the picture is loaded, so every page that shows a picture holds it at full resolution. An 800-pixel scan in a one-inch box costs as much as if it filled the page. The real cause is that pages hold pixels rather than the picture itself.

I want a picture source that keeps the loaded bytes. It should decode on request to the smallest size that is still at least as large as asked, in both dimensions. For a JPEG I can probably use the decoder's own scaling by halvings down to 1/8. That avoids a full decode followed by a resize, which would allocate the full buffer anyway. The size is never larger than the source. A request of 0×0, or anything larger than the picture, gives full size. The source also gets a reduced-copy helper for what a page keeps: it returns the source itself unless at least one halving still covers the box. When it does reduce, it builds the copy once and hands back the same object on later calls. A GIF has no such scaling, so it always decodes whole and is never reduced. The source also reports whether it is opaque, so the painter can mark a JPEG as RGBX and a PDF stores it as a photograph.

Around this, the painter changes from the map to a short deque with the most recently drawn entry last. Each entry is keyed by source and requested size, and the oldest entries are evicted once the total bytes pass a cap. Decoding now happens while painting, inside toolkit events, so a decode failure must be caught and the box simply left empty. The ImageOp's emptiness check becomes a width and height check on the source.

The test pins down the rounding exactly for an 80×40 JPEG. A request of 11×5 or 10×6 must give 20×10 because both dimensions have to be met. 41×1 and 79×1 give 80×40, 200×200 stays at 80×40, and 10×5 gives exactly 1/8. The colour must survive at the far corner pixel. It also checks that Bytes round-trip and that Opaque holds for the JPEG and not for the GIF. The reduced copy must be 40×20, built only once, and left alone when no halving fits. Finally, a GIF decoded with a tiny request must match the whole image it was loaded from.